The listing records that let the backup skip re-listing unchanged store folders are still read, written and renamed by full path. Every access resolves the whole Database folder path again, even though the walk otherwise reaches each folder through its already open parent. The pending record is also written with the atomic whole-file writer, which costs more than a file that only needs to survive the run's own volume flush. Reading and writing the record should go through the open Database folder, reached from its parent where possible. Records must still take their own name only after that flush.

Today the store-side lambda in ListAhead builds `record_path` from `layout_.DatabaseFolder(map)` and reads it with `platform::ReadWholeFile`. `KeepListingRecord` rebuilds the same path and writes the pending record with `platform::WriteFileAtomic`. `PlaceListingRecords` renames pending to final with `platform::MoveFile` and `Overwrite::kYes`. The source and store folders, by contrast, are opened with `OpenFolder::OpenIn` relative to their parent when one is given. So the Database side is the one place in the walk that still goes through paths for every folder, and it resolves each deep path from the top again.

My plan is to open the Database folder once per folder in the store-ahead task and keep it in `StoreAhead` as a new `database` member. Subfolders then open theirs with `OpenIn(*database_parent, name)`, using the same store name as the store folder, because the database map mirrors the store names. The record is read with the new `ReadFileIn` and written with `WriteFileIn`. The header describes `WriteFileIn` as not flushing, which fits here. The pending name is never read by any run, and it only becomes the real record after the run flushes the volume, so an atomic temp-and-rename per record buys nothing. The database parent has to travel alongside the source and store parents. Passing three folder/name pairs to ListAhead gets unwieldy, so I'll bundle the folders into a small `OpenParents` struct and keep the two names as separate arguments.

Edge cases come next. When there is no database parent (the top of the walk, or a parent whose Database folder did not open), I fall back to opening by `database_path`. When the Database folder cannot be opened, the read fails with `kErrorPathNotFound` on that path. The listing then comes from the disk as before, and `ahead.database` stays null. I only open the Database folder inside the branch where the store folder opened and reported a nonzero change time, since the record is useless otherwise. `KeepListingRecord` therefore has to accept a null folder and open it by path itself, giving up quietly if that fails, as the old write failure did. `parents.store` and `parents.database` are copied into the store lambda, and the source lambda moves `parents.source` out afterwards.

`PlaceListingRecords` still runs on the walk side after the flush and has only the map names. So I'll open each Database folder by path there and rename with `MoveFileBetween` within the same folder. I still need to look at whether `MoveFileBetween` replaces an existing destination the way `Overwrite::kYes` did. If it does not, the second run would never refresh a record. Failure stays silent, which leaves the folder to be listed from disk next time.

The call site in ScanFolder passes `{source_folder, store_folder, store_ahead.database}` for each subfolder listed ahead. The keep step passes `store_ahead.database`, so the write reuses the folder the read opened. Holding the folder open until the side task runs should be fine, since it is a shared pointer to a const folder. Whether many such folders held open at once matters probably depends on how many folders are listed ahead, which `kFoldersListedAhead` bounds.

A test should pin down a few things. On a second run over an unchanged tree, records are read from nested Database folders reached through their parents. A record is written under the pending name and takes the real name only after the flush. An existing record is replaced by a newer one. A missing Database folder at some level still lets the walk finish with a disk listing. A stopped run, or a folder whose change time moved, keeps no record.